Several source files have lines longer than the project's intended column limit. The window-creation code in this file, for example, has a CreateWindowExW call and a SetWindowPos call that run past it. The whole codebase should follow one narrower line width so the formatter reports nothing and the code reads without horizontal scrolling. Behaviour must not change at all.

In createWindow, the CreateWindowExW call puts the result variable, the function name and the first group of arguments on a single line. The SetWindowPos call in the uiScale correction branch also keeps all its arguments on one line. Both lines are too long for the narrower limit. The same kind of overflow appears across the paint code, the screen-model text builders and the tests, so this is a project-wide reflow and not a local fix. I will let the formatter decide the breaks rather than wrap by hand, so results match everywhere. With the narrower limit, it moves the whole CreateWindowExW call onto the line after "HWND window =", continuation-aligned under its opening parenthesis, and it breaks SetWindowPos before the flags argument.

Nothing semantic changes. The arguments, their order, the extended-style choice for hidden mode, the early return when no window is created and the layered alpha setup all stay exactly as they are. The check is that the project still builds cleanly and that running the formatter over the tree produces no further edits. The formatter settings probably need updating alongside this so that future code keeps to the same width.